The work rule charges every code-block of a tile as if it were in a very large tile, whose blocks spill out of the processor's caches. Files with small code-blocks in modest tiles, which opj_decompress decodes in a couple of seconds, are refused as too costly. Real encoder output is among them. The rule should charge what such tiles actually cost, and large tiles must stay bounded.

Today tileSetupWork multiplies the tile's block count by kSetupWork. It saturates to UINT64_MAX when the product would overflow, then adds the tile and per-component header work. kSetupWork reflects about 1.3 us a block, which was measured on a tile of 2^18 blocks where every pass reaches memory. Tiles of 2^16 blocks or fewer cost roughly a quarter of that per block, because their set-up stays in cache. I'll charge the first kCachedBlocks of each tile at kCachedSetupWork and only the blocks past that at kSetupWork. A flat cheaper rate would let one huge tile through cheaply. A per-tile cap keeps large tiles charged at the full rate.

The overflow guard has to cover the sum. cached * kCachedSetupWork is bounded by the constants, so I check past against (UINT64_MAX − that) / kSetupWork before multiplying. The header comment's description of the work rule and its calibration figures need updating. The banded-view test's bounds shift, and its 113 MiB case no longer goes past four times the rule, so it moves to 112 MiB. A new test should pin down the boundary. Fifty-six 1024×960 tiles in 4×4 blocks open, and seventy-two are refused, both whole and cut.